In the check window's results table, a screen reader does not get each cell the way it should. The whole row's summary (name, state, algorithm, digests, notes) is given as the accessible text of the first cell. As a user moves across a row, no cell says which column it belongs to, and an empty digest cell says nothing. Each cell should be named by its column heading and value, with "none" for an empty value. The row summary should still be heard once, on the first cell only. The new "open for writing" state also needs its own words and icon.

Today CheckModel puts the spoken summary of a row in Qt::AccessibleTextRole of column 0. The tests check exactly that. In namesAsPlainText it starts with the shown name and ", OK". In everyStateHasWordsAndAnIcon it contains the state's words. In mismatchShowsBothDigests it reads "f, MISMATCH, SHA-256, expected 00ff, actual abcd". In outsideFolderIsMarked it contains "outside the list's folder". The summary is useful, but it sits in the role an accessibility bridge uses as the cell's name. So the first cell's name is a whole sentence, and nothing in the tests says what the other cells are named. Someone moving right along a row probably hears bare values like "00ff" with no column, or nothing at all when a digest is empty.

The fix is to split the two jobs. AccessibleTextRole becomes the cell's name for every column: the header word, a colon, and the displayed value. That gives "File: …", "Algorithm: SHA-256", "State: MISMATCH", "Expected: 00ff", "Actual: abcd" and "Note: …". The row summary moves to Qt::AccessibleDescriptionRole, and only column 0 carries it. It is heard once, when the row is entered, and not repeated on each cell. I could put the summary in every cell's description, but then a screen reader would read the whole row again on every step across it, which is the noise this change is meant to remove. I could also leave the summary as the first cell's name and add column names only to the others. That would make column 0 different from the rest, and the file name would be hidden inside a long sentence.

The edge cases are the empty value and the name. An OK row has no expected or actual digest on display, because only a mismatch shows them. A name of "Expected: " would sound like a cut-off reading, so the empty value is said as "none". The file name must stay plain text. A name such as "<b>f</b>.iso" has to come out literally as "File: <b>f</b>.iso", the same way the display and the summary treat it. The summary for a plain OK row stays "g, OK, SHA-256", with no digest parts, which matches the mismatch-only rule for showing digests.

Other work comes with this. Sessions can now report a file that is open for writing (CheckState::BeingWritten) as a state of its own, separate from "changed while being read". The model needs words for it, "open for writing", and an icon. The existing parameterised test takes a new row for it, so the summary must contain those words and the state role must round-trip. The window code that names widgets for screen readers is being reworked at the same time. I should check that nothing in the window or delegate code still reads AccessibleTextRole expecting the whole-row summary.

Existing tests switch from AccessibleTextRole to AccessibleDescriptionRole wherever they mean the row summary. Their expected strings stay the same, so the summary's wording does not change.

A new test, eachCellIsNamedByColumnAndValue, should pin down the whole contract. It builds a mismatch row with a name that looks like markup, both digests and a note, then loops over every column up to CheckModel::ColumnCount. For each column it checks the exact "Column: value" name, and checks that the description is empty for every column except column 0. A second, plain OK row covers "Expected: none" and the short summary on its first cell.